The meter dialog's menu commands for its display do almost nothing. Choosing to display or hide a connection only flips a flag, and no graph appears or goes away. Changing display options or the "show IP in title" setting leaves the views untouched. Toggling the caption and resetting the window position act on the bare dialog and not on the stacked rate views. Resetting a connection's rate range does not redraw its graph. These commands should act on the live per-connection views, so that what the user picks from the menu shows up on screen at once.

Right now several handlers in this file are stubs or leftovers. ApplyDisplayOptionsToViews and RefreshViewTitles are empty. SetDisplayed only sets entry.monitored. OnCaptionCmd calls ApplyCaption. OnResetWindowPositionCmd moves hwnd_ to 0,0 with SetWindowPos. The range resets call ResetRateRange and nothing else, and the reset-all path then calls the empty ApplyDisplayOptionsToViews. The dialog now owns a viewStack_ that is attached in OnInitDialog and creates a view per monitored entry, so these commands should go through it.

My plan is to route each command through viewStack_. ApplyDisplayOptionsToViews passes ViewOptionsFrom(settings_) to SetOptions with the second argument true, which I take to mean apply now. OnInitDialog passes false. RefreshViewTitles walks catalogue_.entries and sets each existing view's title with EntryTitle, honouring showIpInTitle. Caption toggling calls viewStack_.SetCaption, and ApplyCaption leaves the header. Position reset calls viewStack_.ResetWindowPosition, which probably handles placement more fully than a raw move to the origin. SetDisplayed hands off to DisplayEntry or HideEntry rather than setting monitored by hand. I assume the stack maintains that flag, and I still need to confirm it does. When a new view comes back, it gets SetFixedScale from connectionRate, shifted right by 3, matching what init does. Using the init code's own calls keeps both paths the same.

For range resets, pushing every option back to every view just to redraw one graph is wasteful. So after each ResetRateRange I call RelayoutAndRedraw on that entry's view, both in the reset-all loop and in the single reset found by FindByResetMenuId. Entries may have no view when they are not displayed, so every view access checks e->view first. DisplayEntry can also return null, so the scale call is guarded. A zero connectionRate means no fixed scale.

I need the meter_options include for ViewOptionsFrom. The header swaps ApplyCaption for Entries, so nothing else may still call ApplyCaption; init already uses SetCaption. Tests should pin down several things. Displaying a connection creates a view with the right fixed scale, and hiding it removes the view. Toggling the caption and resetting the position go through the view stack. Titles follow showIpInTitle. A range reset redraws without crashing for hidden entries.